The flow-sensor calibration pages, the fill flow sensor page among them, each carry their own copy of the same core conversation. Each one arms a run by writing the meter and procedure to the datastore and posting a reset. Each toggles the calibration master valve by reading its state and posting an event. Each decides whether enough pulses were counted to finish, and each builds the same bordered reading label and calibrate button by hand. These copies can drift apart. The pages should share one definition of this behaviour and keep what they do on screen and towards the core exactly as it is.

Right now the fill flow sensor page talks to the core directly. startCalibration sets the page mode to Calibration, writes kFillFlowMeter and kFillFlowProcedure into DS_FLOW_CAL_METER and DS_FLOW_CAL_STATE, and posts EV_CAL_RESET. masterValveActivate posts EV_CAL_MASTER_VALVE when starting only if the local masterValveCalOn() says the valve is off, and when stopping only if it says it is on. In both branches the start/stop icon flips only when an event was actually posted. The final branch posts EV_CAL_VOLUME_ENTERED and marks mCompleted only when DS_CAL_PULSE_COUNT is greater than kFewestPulses, which is 10. abortCalibration posts the reset and returns the page mode to Home. commitCalibVolumeValue converts the typed volume to base units and sends EV_SET_CAL_VOLUME.

The main flow sensor page and the second flow sensor page hold near-identical fragments: their own kFewestPulses, their own masterValveCalOn, and the same arm sequence. That duplication is the problem. If one page is changed, for example the pulse threshold or the valve toggle, the others will silently disagree. I want one flow-calibration helper that owns the datastore keys, the events and the threshold. The pages should only express intent: arm, switch the valve, finish, reset, set the collected volume, and read the pulse count.

The helper needs a contract that preserves the page's current behaviour. The valve switch takes the desired state and returns whether it actually toggled. That way setStartStopIcon still changes only when a post happened, and a valve already in the wanted state stays untouched. The second flow sensor page ignores the return value and just calls switchCalibrationValve(on). That matches what it did before, because it posted conditionally on the current state and never tied anything to it. finishFlowCalibration must keep the strict "more than 10 pulses" test and post the volume-entered event only in that case, returning true so mCompleted is set. resetFlowCalibration must both post the reset and restore Home mode, in the same pairing abortCalibration had. armFlowCalibration must set Calibration mode before writing the meter and procedure and posting the reset, as today. setCollectedVolume should do the base-unit conversion with UQ_COLLECTED_VOLUME.

The widget construction is duplicated too. The bordered, centred reading label and the setting-sized row button appear on the fill, main-flow, second-flow and tank-level point pages. I'll move those into small row helpers that take the kit, the row, the object name and an optional help id. The object names m_lblPulseCount, m_calibrateButton and m_doneButton must survive, because stylesheets and tests likely look them up. The start/stop button is menu-sized and isn't added through the same row call, so I'll use the kit's existing menu-button factory and keep the separate addRowWidget. Afterwards this file no longer needs the datastore, catalogue or event queue includes, nor QVariant. It does still need eventids, which probably serves other uses in the file and is worth a check.

The tank-level point page also gets its sensor-bar layout folded into a single call, and its result message becomes a ternary. Neither changes behaviour, as long as the new bar helper reproduces the same stretches.

Tests should pin down the following. Arming writes meter 1 and procedure 2, posts a reset and enters Calibration mode. Starting with the valve already on posts nothing and leaves the icon alone. Finishing with exactly 10 pulses posts nothing and leaves mCompleted false, while 11 pulses posts EV_CAL_VOLUME_ENTERED. Aborting restores Home. The widgets are still found by their old object names.